TFile's move constructor, move assignment and destructor are written out twice, once in each system's file source, with identical bodies. That duplication can drift apart silently. Ownership of an open file should be defined once, shared by every platform, with behaviour unchanged.

Right now each platform's source defines TFile's move constructor, move assignment and destructor in the same way. The moved-from object gets handle_ set to kClosed and locked_ cleared through std::exchange. Assignment checks for self-assignment, closes its own handle first, then takes the other's. The destructor calls Close. None of this touches a system call directly. Close and Open are system-specific, along with helpers such as Descriptor and SystemErrorText. So a fix to one copy could easily miss the other.

I'll move the three definitions into the shared source that already holds the parts that are alike everywhere. It needs to include os/file.hpp and <utility>, and its header comment should say it now covers owning a file too. kClosed has to be visible there, so I'll probably need to check it's declared in the header rather than in a platform file. The bodies stay the same.

A test should pin down that a moved-from TFile ends up closed and unlocked, and that self-move-assignment leaves the file open.